Loading the master data files currently has side effects beyond reading them. The records go into a program-wide list that lasts until exit. Failed renames and read errors pop up as messages, and a busy cursor is shown, all from inside the data layer. This makes the loader hard to test or fuzz: a test has to hook the message function to see what went wrong. The loader should instead give back the records and the error texts and change nothing else. The caller then decides what to show.

Today LoadMasterData opens a BusyCursor and repairs the four padded names, collecting any failures into one multi-line text that it passes to ShowErrorMessage. It then clears and refills the global MasterLists array, one list per loaded file. On a read error it keeps the records read so far and calls ShowErrorMessage with "Fehler beim Lesen der Datei " plus the name. The fuzzer can only check those texts by installing a hook in LLVMFuzzerInitialize, and every call depends on and overwrites shared state.

I'll make the function return a value: the six lists plus the error texts, collected in the ReadErrors type from FileAccess.h. The order is fixed so callers can rely on it. The joined rename text comes first, as one entry, and the read errors follow in table order. For the read errors I'll use ReadErrorText(name) so the wording matches the rest of the file loading. Since each call builds fresh lists, the explicit clear goes away. Marking the function [[nodiscard]] catches callers that ignore the result. Dropping the default folder argument makes the directory explicit at each call site. The global definition and the BusyCursor go, and so does the now-unneeded ADECLARE.h include in the source.

Everything that read the global MasterLists or relied on the loader showing messages still needs a look. Those callers probably now have to keep the returned lists, show the errors themselves, and show a busy cursor if they want one. The fuzzer should check the returned errors directly instead of using the hook. Tests should pin down that a missing file gives an empty list with no error, that a rename failure is the first entry, and that a read error keeps the earlier records.